The threading tests in this file depend on fixed sleeps, such as 50 ms or 10 ms, to assume another thread has reached a lock or a wait. On a loaded machine that assumption fails. The recursive-mutex test can then pass without checking anything, and the event test may signal before anyone is waiting. Several tests also stop once the concurrent churn ends, without confirming that the object involved still works afterwards. The tests should wait for the state they actually need, and they should confirm that event sources, loggers and self-joining threads are still usable after the stress.

Right now `RecursiveLockHeldUntilLastUnlock` locks twice, unlocks once, starts a thread that takes a `ScopedMutexLock`, sleeps 50 ms and then expects `otherHasIt` to be false. If the other thread has not been scheduled within those 50 ms, the expectation passes without the lock being tested at all. `SetWakesAWaiterOnAnotherThread` has the same problem: it sleeps 10 ms and sets the event. If the set happens before the waiter reaches `WaitForEventSignalled`, the test checks the event's latched state rather than waking a waiter, so the case it is named for is never exercised. Timing alone decides what each test actually covers.

What I need is a positive sign that the other thread is asleep in the primitive. The other test files that change with this one use `NsTest::eventually` and `NsTest::threadIsBlocked`, brought in through `TestWaits.h`, so I'll include that header here too. Each thread records its `gettid()` in an atomic `pid_t` as its first action. The main thread then waits, via `eventually`, until that id is nonzero and the thread is blocked. There is an edge case: a thread can be briefly blocked for some unrelated reason before it reaches the lock, and I can't rule that out entirely. Still, this is much stronger than a sleep. I'll keep `EXPECT_FALSE(otherHasIt)` after the wait, because that is the assertion that matters. A longer sleep would only move the race elsewhere, and a "started" flag set just before the lock still leaves a window before the thread actually blocks.

`JoiningFromTheThreadItselfReturns` currently only shows that the outer `JoinThread` returns. If the inner self-join hung, or the thread ended in some other way, the test would give no clear signal. I'll add an atomic `joined` flag to `SelfJoin`, set it right after the thread's own `JoinThread` call in `joinItself`, and expect it after the outer join. That pins down that the thread continued past joining itself.

`FiringWhileObserversComeAndGo` checks the steady observer's call count against `fired`, but nothing checks the observer table after the subscribe/unsubscribe churn. I'll subscribe a new `RecordingObserver` and fire one more `DataReady`. Then steady must have exactly `fired + 1` calls and the late observer exactly 1. A table corrupted by the churn, for example with a duplicate or missing entry, would show up in those counts.

`LoggersAndLevelChangeWhileOthersLog` currently discards each `CapturingLogger` it installs and only shows that nothing crashes. I'll keep the last one, wait until its `count()` is above zero so the writer has logged through the final logger, and count writes with an atomic. After joining, I'll expect at least one write, and every captured record's text should be "line 1" with no torn or mixed-up messages. One detail: the final level set in the loop is at i = 199, which is odd, so it is `LogError`. That means `SDK_LOG` at `LogError` still goes through and the eventual check can be met. I should also check that `CapturingLogger` actually provides `count()` and `records()` with a `text` field.

The changes that go along with this in the other tests (the thread pool, session manager with an injected clock, comm pipe and shared objects) follow the same pattern. Sleeps become waits on observable state, and the shared-object concurrency tests end by confirming the object still works, so this file is consistent with them.